The pack-file test suite has grown into many small test cases. Several of them check closely related lookup behaviour, each with its own fixture setup and pack mounting. Entry time and size, the first of duplicate names winning across and within packs, and long lookup names being absent are in separate cases. The same has happened in the loose-file, binary-form and input tests. I want these related checks folded into fewer cases, with every existing expectation kept, so the suite is shorter to read and cheaper to set up without losing any coverage.

The test that checks an entry's stored time and size builds a pack containing "t.bin" and checks three things through a handle and through `GxFile::GetSize` on "T.BIN": the stored 64-bit time, a size of 5, and that the name matches case-insensitively. Two further cases each start from a fresh fixture and check other lookup rules. `FirstOfDuplicateNamesWins` mounts "one.gxp" with "dup.txt" and "DUP.TXT", then "two.gxp" (scrambled) with "later.txt" and another "dup.txt". `LookupNamesOf522UnitsOrMoreAreAbsent` mounts "long.gxp" with a 521-unit name and a 522-unit name. All three concern how entries in mounted packs are found and what they report, so they fit together as one case.

I plan to move the bodies of the two later cases onto the end of the time-and-size case and give that case a name that covers all three topics. The alternative would be a new combined case with the time check moved in as well. Extending the existing case keeps its position in the file and avoids reordering anything else. The same treatment is planned elsewhere: the loose-file case absorbs the exact-name check, and the list-count case absorbs the binary-block check. Those follow the same idea of appending related assertions to a neighbour.

Merging changes the conditions, because the packs now stack inside one fixture instead of each starting clean. The "t.bin" pack is already mounted when "one.gxp" arrives, so the duplicate expectations are only valid if that earlier pack holds no "dup.txt" or "later.txt". I need to check the part of the case between the writer setup and the time assertions to confirm it adds only "t.bin". The same applies to the long-name check. By the time "long.gxp" is mounted, three packs are live. The runs of 'a', 'b' and 'c' cannot collide with anything mounted earlier. The `FindInPacks` lookup for "later.txt" still has to report "two.gxp" as the owning pack. It runs before "long.gxp" is mounted, and that pack has no such name anyway, so the result should not move.

Names also collide once the bodies share a scope. The first case already declares `writer`, so the long-name pack needs a different local name; I'll call it `names`. The `one`, `two`, `pack` and `entry` locals carry over unchanged. The handle opened on "t.bin" stays in scope while further packs mount, and I need to confirm that mounting more packs does not disturb an open handle. That is probably fine, since the earlier pack's header cache is not replaced.

Every expectation has to survive the move with the same values. These are the time 0x01D9ABCDEF012345 and the size of 5, and "Dup.txt" resolving to "first" within one pack and still "first" after "two.gxp" adds its own "dup.txt". Alongside those, "later.txt" reads as "from two", and the owning pack's path is `m_Dir.Wide("two.gxp")`. The 521-unit name still reads "521", while the 522-unit and 100000-unit names report `kAbsent`. The boundary between 521 and 522 is the point of that check, so those lengths must stay exactly as they are.

In the other files I will make the matching merges. In the binary-form test, the second reader has to be named `block` because `reader` is already taken. The leftover assertions that the first reader has given up still run first. The input test's local `Point` struct is replaced by `GxVector2`, and the vectors are filled through `emplace_back`. That needs the core vector header included, and it assumes `GxVector2` has a two-float constructor, which I should confirm before relying on it.